On the GTK backend, windows that another window owns, such as a login form's background window or a dialog, end up hidden behind their owner. This happens after the owner is activated, raised, restacked or mapped, whenever the window manager ignores the owner relation or there is no window manager. Owned windows should always come back above their owner, including nested owned windows. There is a second problem: skinned (colour-keyed or layered) windows are squeezed by window managers that fit windows to the screen, and the smaller size is then taken into the window record. This clips the pictures and throws away their pixels and shape. Skinned windows should keep exactly the size of their pictures.

Today SyncNative calls gtk_window_set_transient_for with the owner's native window and then relies on the window manager to keep owned windows above it. WindowStacked raises the window itself and nothing else. WindowActivated presents the window, which raises it. The event handler forwards focus changes and configures to core and does no restacking. With no window manager, or one that does not honour transient-for, the owner comes up over what it owns. The X server also maps a newly shown window on top, so showing an owner covers its owned windows.

I want the client to maintain the owner relation itself. I'll add KeepOwnedAbove(owner). It walks WindowManager::Get().OwnedBy(owner.handle) and skips entries that have no native window or are not mapped. For the rest it calls gdk_window_raise and then recurses, so windows owned by owned windows stay above them in turn. It goes in the shared header, because the driver's WindowStacked and WindowActivated need it too, right after their raise and present.

On the event side, a window manager raises what it activates, so a focus-in calls it. The X server reports a restack as a configure, and that is the one signal I get for restacks I didn't ask for, so every GDK_CONFIGURE calls it. GDK_MAP calls it as well, and so does the map branch in SyncNative right after the window is shown. A feedback loop is possible: raising an owned window may configure that window, which recurses only into its own children, never back up to the owner. That should terminate. It is still worth checking that raising a window does not produce configures on its owner.

For the squeeze, the configure handler currently reports e->width and e->height back through DeliverMoved whenever the system loop is running and the window is mapped. For skinned windows, meaning w->layered != LayeredMode::Opaque, I'll report the record's Width() and Height() instead. A size imposed by a window manager only clips the pictures; it should not overwrite them. The position is still taken from gtk_window_get_position.

On top of that, I'll tell the window manager the size up front. A helper, KeepSkinnedSize, sets min and max geometry hints to the exact size. I considered making the window non-resizable, but GTK treats that differently across window managers, and min equal to max is the plain statement of intent. The helper caches the last requested size in a new NativeWindow::fixedSize, where 0x0 means no hints, so SyncNative does not reissue hints on every call. When a window stops being skinned, the hints are cleared by passing a null geometry. SyncNative calls it before the resize check.

Tests should check three things. Showing, activating or restacking an owner leaves its mapped owned windows, and theirs, above it in stacking order, while unmapped ones are left alone. A skinned window that gets a smaller configure keeps its record size and only takes the new position. An opaque window still takes the configured size. In the headless driver only the core side is visible, so the stacking part probably needs an X-backed check.